On the center-relative plot page, the Back, Accept, Reject and Print Screen buttons run their handlers with nothing to catch an exception. A failure inside one of them, such as a file write error, escapes into Qt's event loop and can take the whole program down. The operator should instead see the program's standard unhandled-error box, and the page should keep answering later clicks.

frmCenterRelPlot's constructor wires cmdBack_, cmdNext_, cmdReject_ and Command1_ to lambdas that call the matching *_Click methods directly. If one of those throws, the exception goes into the signal dispatch. Qt does not support exceptions crossing its event loop, so the likely outcome is termination rather than a message. The fix is to put a barrier at each entry point where Qt calls into our code. The shell layer has an ExceptionBarrier header in shell/qt, and sibling pages such as frmCenterRelative and frmGetFWDData are being moved onto its shell::Guarded wrapper. I'll use the same wrapper here. Putting try/catch inside each handler would repeat the reporting code and let the wording drift, while the wrapper keeps the error box consistent across pages.

The change is just to include the header and wrap each of the four connections. The handler bodies stay as they are. Any other direct entry points on this page, such as Form_Load, still need a look to see whether their callers already guard them. A test should click a button whose handler throws. It should check that exactly one critical box appears with the standard unhandled-error text, and that a second click works normally once the failure is gone, the same way the simulator window test does.